If a user's area is in icon-sequence mode and they load a page set such as PAGES15 from the maps into it, the device stays in icon-sequence mode. They see an empty icon keyboard instead of the set's Home page. Loading a page set should switch the area to page mode and start on the set's home page. The user's own preferences, such as volume, must stay as they were.

In UserAreas::MapLoadIntoArea, when not preloading, the code copies the settings the set brought in, puts back the user's kept settings, and then takes only a few fields from the set: CrntActivity, the user-key texts (Udk1, Udk2, …) and, per the comment, how labels are shown. SpCom, HomePage and CrntPage come from the user's old state. A user in COMM_MODE therefore stays in icon-sequence mode, and the home and current page point into pages that the load has just replaced. That is why the keyboard comes up empty. I could force page mode in this one case, but the cleaner fix is to treat the mode and the home and current page as belonging to the set, like the activity. I'll take SpCom, HomePage and CrntPage from the set too. The user's old pages are gone anyway, so keeping their page indices makes no sense. Everything else still comes from the user, and I'll update the comment to say so.

The test should seed a headless home from the stock VOC seed, with the DEFAULT files copied to the top level. It should check that we start in COMM_MODE, then set Volume to a value the user chose. After MapLoadIntoArea("PAGES15", 3, false) it should assert that SpCom is 0, the current page is named "Home", and Volume is unchanged. Finally it should press key 0 and check that the only output is "output PAG I ", which shows the home page actually responds.